When the program prints cut dimensions for frequencies given on the command line, it keeps its own copy of which result letter, A to E, belongs to which result box. The window, the screen-reader announcement and the printed cut sheet already share one description of those five dimensions. If that shared description changes, the command-line output can silently fall out of step. The command-line listing should follow the same shared description, and its printed lines should stay exactly as they are now.

Today printDimensions builds a local constexpr std::array of five (char, calc::Box) pairs, from 'A' with CMA through 'E' with CME. It walks that array twice: once to find the widest result text, and once to write each line as the letter, the right-aligned value and the unit. ui::dimensions() already gives a span of Dimension entries that carry both a letter and a box, and the form and the cut sheet read from it. So I'll loop over ui::dimensions() in both places and drop the local table. Then there is one list to keep right.

This only works if the shared table keeps the same order and letters, A to E, each with the box the local array gives it. I still need to check that against the table. The cut sheet's code relies on dimension.letter being a char, since it does letter - 'A', so QLatin1Char(dimension.letter) should still build. Without the array, <array> is no longer needed here, and I'll include ui/dimensions.h and put the QStringList include with the other Qt headers. I also want to drop the Windows-only <fcntl.h> and <io.h>, but first I must confirm nothing else in this file still uses them, for example to set stdout's mode.

A test should run the command-line path with one or more frequencies and pin the output. Each block should be the frequency followed by " MHz", then five lines in A to E order, with values padded to the widest one and the unit in the locale's form. Blocks should be separated by a blank line, and a bad frequency should still be skipped with a non-zero status.